The call recorder test that fills up a tiny tmpfs forks and reaps its child by hand: it calls fork and _exit, waits with waitpid and unpacks WIFEXITED/WEXITSTATUS. Other tests in the suite fork and spawn processes in their own ad-hoc ways. This test should use the suite's shared process helpers, so that this boilerplate lives in one place and the test reads as what it checks. Its behaviour stays the same: skip when no private mount namespace with tmpfs is available, and otherwise pass only if the child saw no failures.

Today the disk-full test calls ::fork, asserts the pid is non-negative, and then branches. In the child it unshares the mount namespace, makes "/" private, mounts a 20k tmpfs over the temporary directory, and records calls until the disk fills. It then leaves through ::_exit with 1 or 0, or with cannotMount (77) when the setup fails. The parent does waitpid, asserts WIFEXITED and reads WEXITSTATUS. That is low-level code inside a test about WAV validity. It also repeats what other test files are now dropping in favour of a common process layer.

I will hand the child body to testing::runForked as a lambda that returns its exit code. The _exit calls become returns, and the result comes back as a plain int status that I compare against cannotMount to skip and against 0 to pass. I prefer this to a helper that spawns a command line, because the work here is in-process: namespace calls followed by CallRecorder in the child's own address space. The lambda captures by reference, which is fine since it runs in the forked copy. I have to check that runForked still reports something sensible if the child is killed rather than exiting, because the old code asserted WIFEXITED, and it is unclear here how the helper encodes a signal.

Includes change as well. sys/wait.h goes, and so does test_pbx.h, which this test apparently relied on only for TemporaryDirectory. process.h and temporary_directory.h come in. The checks themselves stay the same: the skip on status 77 and the expectation of zero.